The mean-value teach controller reads its modes and teach table from the panel controls, so it keeps calling GetPanelValues and writes taught cells through the page. Edits should land in the parameter data as they happen, so the controller can rely on that data and never pull state back from the controls.

Today MeanTeachController holds a mutable ParameterState reference. It calls parameters_.GetPanelValues() when the panel opens, before teaching, and again after it. CBF_ButtonTP1Teach passes state_.table into TeachToTable and writes the result through page_.setCell. The state is only current once the controls have been read back into it. ParameterController now pushes each field, group, hold and cell edit into ParameterData as it happens, so those refreshes are no longer needed. Going through the page would also bypass the data.

I'm making the state_ member and its constructor parameter const ParameterState&, because the controller now only reads modes from it. Teaching goes through parameters_.data(). TeachToTable reads data.table(), and each CellWrite goes to data.setCell, with redrawGraphs after the loop. RecordedTeachController takes the same const reference. The part I haven't worked out is whether the page table refreshes from data.setCell; that still needs a look. A test should pin down that teaching updates the data table and advances the current row.